Nothing checks what the atomic output writer does when a file, or a link, already sits under the temporary name it picks. The temporary names are random, so a test cannot plant anything there. I want a test showing that such a pre-existing entry is neither opened nor changed, and that the writer moves on to another name and still produces the target file correctly.

Today `RandomTempName` builds ".mbr" plus ten characters from `getrandom`, falling back to the clock and the process number. A test cannot predict that name, so it cannot plant a file under it. To make the name predictable, I give `AtomicFile` a static hook, `SetTempLettersForTesting`, that supplies the letters, with null meaning the kernel source. It is a function-local static `std::function` that `RandomTempName` checks first. I prefer this to passing a name source through the `AtomicFile` constructor, because every caller keeps the same constructor and the production path is untouched unless a test sets the hook. The header then needs `<functional>`.

The test feeds "planted01", "planted02", "planted03" in order. Under the first name it plants a regular file with known contents. Under the second it plants a symlink to a "victim" file in the same directory. It then expects `TempPath()` to be the third name. After the writer writes, closes and commits, it checks three things: the planted file and the victim still hold their original text, and OUT.txt holds the new text. The symlink case matters most, because opening through the link would overwrite the victim. I still need to confirm that the create path opens exclusively, without following links, and retries on an existing name. The test clears the hook afterwards so later tests go back to real random names.